Importing a MIDI mapping file can hang on certain malformed inputs, because parsing still accepts arbitrary XML, nested child elements included. An import should only accept the flat form the program itself writes, so that any other file is refused quickly and changes nothing.

Right now parseMappingDocument returns null when the text is not XML, nests deeper than any mapping document does, or has another root tag. Any other XML still gets through. That means the input has to go through a general XML parse first, and a short garbage string like "<77>4<?>4<<?>/'/7" once hung a general XML parser. It also means a document whose Start element holds a child element passes the root and depth checks even though the program never writes one. A depth cap treats the symptom. I'd rather accept only what the program writes: the rootTag root holding only empty elements with attributes. That probably means a narrow reader of my own, not tuning a general parser, and the header comment should state the new rule.

In the test, I'm adding two cases to the Refused list in BadMappingFilesChangeNothingOrApplyOnlyTheirValidKeys. The first is the hanging string. It has to come back refused and not stall, which pins down that this input no longer hangs the import. The second is a varnoloMidiMappings root with a Start element that wraps an empty a element. It pins down that a nested child is refused, so it is neither applied nor skipped. The existing cases must still be refused: truncated, wrong root, deep, and empty. As with every refused file, the result must report not applied.